The reconnect bench only ever sends a tiny one-digit sequence, so the sound server is always killed between sends and never during playback. We need a way to have the server lost mid-send and then recovered, and to confirm that resident memory stays flat when that happens.

Today the bench loop ignores what it reads from standard input. Every line triggers `cycle.SuonaSequenza("1")`, then prints "played" or "failed" with the resident size. That single digit finishes almost at once. The script can therefore only restart the server in the gaps between sends, and the path where a stream dies during playback is never exercised. I'll use the line content as a simple command: "long" plays "1234567890", which the header will put at about 1.5 s, and anything else keeps the one-digit send. That leaves the script plenty of time to kill the server while the sequence is playing.

Taking a length argument would be more general, but the script only needs two cases. A keyword keeps existing input, and any other line, behaving as it does now.

Run-reconnect-bench.sh still needs updating to write "long" and to time the kill inside that window. I'll also correct the header comment.

What the bench should pin down: the interrupted send reports "failed", the next send after the restart reports "played", and the resident size doesn't grow across repeated cycles.